Filter-set hit counts live inside the filter set itself, so every test of a line mutates the set, and the counts belong to the loaded configuration rather than to a read. Hit counts should belong to the run that does the reading, with filter sets left unchanged by testing.

Right now STTA_FltrSetTest takes a mutable FltrSet and bumps set.Hits whenever the outcome, after Negate, is true. That forces every caller to hand over a non-const set just to test a line. It also mixes a per-run tally into what is otherwise rule configuration. I want the set passed as const and the count handed in as a separate std::int64_t reference. The read can then keep its main, robot and comp hits beside its other run counters, like Duplicates and Unmatched, instead of on ReadRec's sets. Passing a counter reference is simpler than returning a struct, and the boolean return stays as it is.

The header comment, the declaration and every caller need updating: the benchmark, the filter store and shipped-filter tests, and the read test, which should now check run->Run.RobotHits. In this parsed-line test I keep a local hits starting at 0. The test should check that it goes to 1 and then 2 across two calls when the case hits, and stays 0 when it misses. That includes inactive or rule-less sets, which return before counting.